The profile backend's affine CIGAR tracebacks (checkpointed rows, checkpointed strips, banded rows, banded strips) each walk the direction matrix with their own state machine, instead of using the generic backend's `walk_directions`. To make that walk match the generic one, they fake border bytes for row 0 and column 0 in their callbacks and band arrays. This duplicates logic and lets the two walks drift apart. The profile tracebacks should share the generic walk. That walk must support banded matrices, where a cell outside the band is declined and the traceback reports failure. Full-matrix walks must not pay for that check.

Today `walk_directions` returns nothing. At row 0 or column 0 a global walk emits the remaining steps as 'I' and 'D' gaps, and a local walk stops. A stop code returns either way. It treats the byte as an unsigned code, so it has no way to hear "this cell is outside the band". The profile side's `affine_walk` does: a negative byte means decline, and the walk returns false. A global walk hitting a stop code also returns false there. If `walk_directions` gains that contract, the profile callers can switch to it. Their `row0_byte`/`column0_byte` shims and the border writes into the banded `D` array then go away, since the generic walk already handles the border itself.

I make the function return bool and decide at compile time whether to test for declines. If `std::invoke_result_t<Byte&, uint64_t, uint64_t>` is signed, every byte read gets a negative check. That covers the first read of a cell and each read inside the vertical and horizontal gap runs. A negative value returns false. The banded callbacks return `int` and get the check. The checkpointed and full-matrix callbacks return `std::uint8_t` and compile to the same code as before. A runtime flag or a separate overload would either cost every caller or duplicate the loop again. A stop code returns `Local`, so a global walk that meets a stop reports false, as `affine_walk` did. Reaching the border, or finishing at (0, 0), returns true.

The edge cases are these. A gap run must re-check each cell it steps through, because a run can leave the band partway. The border handling must come before any byte read, so the banded callbacks never get asked about row 0 or column 0. The profile code then needs `walk_into_runs` as a thin wrapper that supplies `same` from query and target codes and pushes runs. Tests should check several things. A banded traceback whose path would leave the band returns false, or nullopt from the banded functions. A global walk ending on a stop code fails. The CIGARs are unchanged for global and local alignments that touch row 0 and column 0, especially long border gaps.